When notefall-dump gets bad arguments, it only prints the bare usage line and exits with status 2. The user is not told what went wrong: a missing song, a bad or missing `--rows` count, a `--drums` with no file, an extra song, or an unknown option. There is also no `--help`, and no way to pass a song whose name starts with `-`. Each mistake should be named in its own message, followed by the usage line. Nothing should go to stdout on such errors.

Today `ParseArguments` returns an empty `std::optional<Options>` for every kind of failure, so the reason is lost before `main` prints `kUsage`. There are quirks too. A trailing `--rows` or `--drums` fails the `i + 1 < argc` check and falls into the generic "starts with -" rejection. `--` is itself rejected as an unknown option. `ParseRows` folds non-numbers, zero and out-of-range values together. I want the parser to produce either options or a specific problem string. The caller then prints "notefall-dump: " plus the problem, a newline, and the usage line, which now mentions `[--]`, and exits with status 2. `--help` prints the usage line to stdout and exits 0. Keeping the optional and guessing the reason afterwards would just duplicate the parsing logic.

Edge cases I want to pin down. All the `--rows` failures share one message giving the range 1 to 9223372036854775807: "0", "x", a 20-digit value that overflows `from_chars`, and a trailing `--rows`. A trailing `--drums` gets "--drums needs a file name". A second positional names the extra argument as "one too many". After `--`, everything is positional, so `-- song --rows` complains that `--rows` is the extra song. An unknown option hints that dash-named songs go after `--`. The test should assert the exact stderr, the status, and that stdout stays empty. It should also cover `--help` separately.